A short key tap near the end of the output ring can fail to release. When a note starts late in the ring, its start position falls in the pass after the last wrap plus two. A release a few milliseconds later then does not find the held voice, so the note hangs. A note whose start was moved past a missed wrap has a similar problem: its release can be stamped earlier than its start. Every release should find its held note, and no voice should stop before it starts.

Today ChooseHeld builds a limit of TimeKey{LastWrapPass() + 2, 0} and only considers held voices of the slot and note whose start key is below it. That was meant to skip voices that start in the future. A tap near the ring's end, with the cursor in segment 3, starts in exactly that pass, though, so the NoteOff that follows misses it and the voice stays held. I am dropping the limit: every held voice matching slot and note is a candidate, and the oldest start still wins, as before. A start later than the release time can then happen, either from the short tap or from a note corrected past a missed wrap whose release is computed uncorrected. So in ReleaseAt I am reading the voice's startBuf/startPos after TryClaim succeeds and storing max(start, stop) as the stop key. This needs `<algorithm>`. Clamping at the release keeps ChooseHeld simple and means a voice never gets a stop key before its start. Keeping the limit and shifting the stop time instead would still miss the tap.

The tests should pin two things. First, a NoteOn at 13088 followed by NoteOff at 14688 returns the same voice, which is now Released with its stop in pass 2. Second, with LastWrapPass 1 and passes 3, a note and a release at the same offset give a StopBuf equal to StartBuf, 3, and StopPos 4196.